A layered mesh can declare a very large number of air or sea cells, and the model reader fills each one from a single value in the file. A file of about two hundred bytes can then ask for around 100 million cells. The reader should refuse such a file as cut short rather than build that model.

In a layered mesh (mesh_format 1), the model file holds one value for the sea and one for the air, then one value per earth cell. The reader probably sizes its output from the mesh's air_cells and sea_cells counts and copies the shared value into every one. Nothing ties those counts to what the file can back. So a tiny file with 100 earth cells and a mesh of 10 by 10 columns and 1000000 layers would fill 100 million cells. I want the reader to check the count it is about to fill against a limit taken from the file's size before it reserves or fills anything. When the count is too large, it should report the same error as a truncated file. That keeps the existing status and message handling, and the caller sees one familiar failure.

The test should cover both branches by setting air_cells and then sea_cells to 999999 in turn. It should pin down status -1, the single prompt "Unexpected end of file was encountered while reading the model file", and an empty values vector. The empty values show that no model was left partly filled. I still need to check that normal layered reads with sensible counts keep passing, and that the limit is not so tight that valid meshes are rejected.